The same low-level file helpers are copied across several sources. This HTTP request code, the curl-based downloader, the value store, the installer signing code and the work-environment code each carry their own loop that writes a whole buffer to a descriptor. Some also carry their own directory checks and temp-file-then-rename writes. The copies have already drifted: they handle a zero-byte write differently. The request code also splits a URL into host and path inline. I want one shared implementation of each of these used everywhere, so that fixes land once and behaviour stays consistent.

In this file, an anonymous-namespace WriteAll loops over ::write. It retries on EINTR and returns false on any other failure or on a zero-byte write. CWinHttpRequest::ReadToFile uses it for each downloaded block. RequestUrl splits the URL by hand. If the URL contains "http://" or "https://", it drops the first 7 or 8 characters. It then cuts what is left at the first "/", which gives host and a path with no leading slash, and it fails when there is no slash. If the URL has neither scheme, host and path stay empty and the call still goes on to TryRequest. The https-only decision is separate: it comes from a prefix compare on "https://", and I leave that alone.

My plan is to drop the local WriteAll and call zk::WriteAll from the shared file-utility header, as the downloader does. The URL cut moves into SplitUrl from a shared URL header, and RequestUrl returns false whenever SplitUrl does. For that to work, SplitUrl has to keep this contract. A schemed URL without a slash after the host has to fail. A URL with no scheme has to succeed with both outputs empty, because the comment says exactly that. The scheme check uses find rather than a prefix match, which is odd, and I need to decide on purpose how the shared splitter treats a scheme that is not at the start.

The shared write loop should fail on a zero-byte write, as this copy does. The value store's copy kept looping on zero, and moving it over changes that case. I still need to check the other callers, and the headers that become unused, such as pwd.h, sys/stat.h and vector. Tests should cover the splitter for "http://h/p", "https://h/", "http://h" (fails) and a scheme-less string (empty results). They should also cover the write loop with a short write and an interrupted write.